Several UI test files each carry their own copy of a QString-to-filesystem-path helper and of a message handler that hides the offscreen platform's "propagateSizeHints" noise. The copies should live once, in the shared test support header, so the tests stay consistent and easier to maintain.

Right now, the project-check, project-folder, main-window and data-menu tests each define ToPath, which builds a std::filesystem::path from text.toStdU16String(). Each also keeps a file-level previousHandler plus a QuietHandler that drops any message containing "propagateSizeHints" and forwards everything else. Each initTestCase installs that handler with qInstallMessageHandler. That is four identical copies, and they can drift apart. The shared header already holds WhenModalOpens, so it is the natural home for both helpers. ToPath becomes an inline function there. Callers pick it up with a using-declaration, and the data-menu test also needs to include UiTestSupport.h.

I don't want every test to manage a global handler pointer. The installer stores the previous handler in a function-local static and installs a captureless lambda, which converts to QtMessageHandler because it reads the static without capturing it. The header needs QString, QtGlobal and filesystem includes. One edge case: calling the installer twice would make the saved "previous" point to our own filter. Each test calls it once in initTestCase, so that should be fine. A test should check that propagateSizeHints messages are suppressed and that other messages still reach the earlier handler.